The font substitutes come from process-wide state. It is built once from whatever font directories the machine has, and nothing can choose those directories. Tests and embedders therefore cannot decide which fonts are seen, and results such as glyph boxes change with the fonts installed on the machine.

I want substitute lookup to take its directories as an input. A caller should be able to give its own directories, or none at all, and get no substitutes when there are none. The lookup should still scan only once, keep one answer per style, and stay safe to share across threads.

Today the tests reach the fonts through free functions. `index()` returns the process-wide font index. `substitute(false, false, false, false)` returns the buffer chosen for a style given as four anonymous booleans. The existing test only checks that this global is built once: every thread sees the same index and the same buffer. The trouble is that the global reads the machine's font directories, so a test cannot control what is found. The page text tests show this. They can only bound a glyph box loosely, "the substitute's outline lies inside the nominal box", because the outline depends on the host.

One option is to keep the global and add an override or reset hook. I would rather not, because that is mutable global state that threads already race on. Instead I make the font set an object built from a list of directories, with `index()` and `substitute()` as members. The style becomes a small struct with named fields such as `.serif`, which reads far better than four booleans. A document can then hold the font set it is given as a shared pointer. The text tests give it an empty one and can assert the exact nominal box. Those call sites, and `Document::from_bytes`, need updating to match.

The tests should pin down several things. The directories really are the input: a sans-only set gives no serif substitute, while a set that also holds a serif directory gives one. An empty list yields an empty index and no substitute. Eight threads racing on one style all get the same stored buffer and the same index pointer. Asking again returns that identical buffer. After the file is deleted, the content is still "regular", which shows the bytes are read once and kept rather than reopened.